The program cannot be set to start on its own when the user logs in. Today someone who wants it running all the time has to launch it by hand each session, and it opens with the splash and the full window. Users want a File menu option that turns start-at-login on and off. When the program is started that way, it should come up quietly in the tray and keep any folder the user named.

Right now Form_Load always calls m_tray->noSysIcon() and shows the window. main always builds a SplashWindow that then calls Form_Load. There is no way to start hidden, and nothing remembers the folder given with --folder. I plan to give Form_Load a minimized flag that defaults to false. When it is set, Form_Load calls m_tray->startInTray() instead; where there is no tray, the window is minimised. main skips the splash when the command line asks for minimized. Options gets an optional givenFolder, filled only when the user actually passed --folder. That way the login entry repeats only an explicit choice and does not freeze a default.

The menu item is a checkable QAction. The login entry can be added or deleted outside the program, so I reread the state in showStartAtLoginState at build time and on every aboutToShow. I do not trust a cached value. startAtLogin_Click enables or disables through the Autostart helper and re-syncs the check mark. If that fails, it tells the user with the helper's error text. Tests should cover:
- the check tracking an entry that is created or removed outside the program
- a failed enable leaving the item unchecked
- the folder appearing in the command only when it was given